Controls on the screens are supposed to carry their caption both as object name, which tests use to find them, and as accessible name, which screen readers announce. This is set by hand in each place and is easy to miss: the restore dialog's buttons get no accessible name. Every captioned control should be named both ways, consistently.

Right now `addButton` and `DueWindow::addList` each create a widget, then call `setObjectName(caption)` and `setAccessibleName(caption)` on it. The import dialog's button and radio lambdas repeat the same pair of calls. The restore dialog sets only the object name on its 復元 and 閉じる buttons, so a screen reader gets no name for them. The root cause is that the rule lives in scattered pairs of calls instead of in one place. I'll add a small helper to the shared screen-style header, next to `styleScreen`, that sets both names and returns the control. I'll make it a template returning the same pointer type it receives. A plain function taking and returning `QWidget*` would force a cast back to `QPushButton*`, `QTableView*` or `QRadioButton*`, and the call sites need the concrete type for `connect`, `setModel` and similar calls.

Each file that uses the helper needs the header included, and each hand-written pair gets replaced. The behaviour stays the same apart from the accessible names that were missing. The caption is still used as the object name, so two controls with the same caption remain ambiguous, as they are today. A test should check that each button and grid can be found by its caption as object name, that its accessible name matches, and specifically that the restore dialog's two buttons now have accessible names.